Moving quickly through dates (holding a step key, scrolling, or setting the date from several places at once) makes the day page re-read the store on every single date change, even when several dates arrive together. Each step should update the shown date at once but read the data only once per burst, as the other calendar pages should, so navigation stays responsive.

Today DayView::setDate returns for the same date. Otherwise it stores the new date and reloads straight away, so every intermediate date in a burst costs a full store read. The m_stale flag only covers reloads skipped while the page is hidden. I want the same pattern as MonthView and the week grid. setDate records the date, marks the view stale and starts a deferred, zero-wait timer, m_dateReload, created with the shared DeferredReload helper. reload() stops that timer first, so a direct reload, for example from a data signal, supersedes a pending one.

I prefer this to coalescing in AppState because each page then decides for itself. The hidden-page check already relies on m_stale, so I broaden the meaning of that flag rather than add a second one. Edge cases are a setDate followed by hiding before the timer fires (the next show catches up) and a repeated same date (still a no-op). A test should set several dates in one turn, spin the event loop, and check that exactly one read happened for the last date.